Some source lines in this file run well past the project's column limit and are hard to read in side-by-side review. Examples are the one-line bodies of `CreationTempPath` and `RemoveDatabaseFiles`, the long `sqlite3_open_v2` conditions, and the error-message assignments in `CopyDatabaseFile`. The test files and the network-drive code have the same problem. I want the file laid out the same way as the rest of the codebase, with every line inside the limit. Nothing about how databases are created, copied or removed may change, including the Korean message texts.

Today `CreationTempPath` and `RemoveDatabaseFiles` are written as single lines, body and all. In `CopyDatabaseFile`, several statements run far past the limit: the read-only `sqlite3_open_v2` check and its `why` message, the ternary that picks between the SQLite error text and "MemberDesk의 데이터베이스 파일이 아닙니다.", the `sqlite3_backup_step` check, and the final rename check. Other statements in the same function already wrap, such as the `sqlite3_open_v2` call for the temp file. So the file is inconsistent with itself.

The cause is only layout, not logic. I want the result to be what the project's formatter would produce, so the output does not depend on anyone's hand-wrapping. That rules out wrapping each line by hand however it looks best, and it rules out raising the limit. The other files touched alongside this one show the same style. Wrapped conditions break after the comparison operator, as in `!= SQLITE_OK`. Long initializers break after the `=`. Ternaries put `?` and `:` on their own continuation lines. Short function bodies no longer stay on one line. Long unbraced `if` and `for` bodies move to the next line instead of trailing the condition.

This has to stay purely cosmetic, so I need to watch a few points. First, no unbraced statement may gain or lose its controlling condition. The `for` in `RemoveDatabaseFiles` and the `if`s assigning `why` must still govern exactly one statement each. Second, string literals must not be split or re-encoded, especially the Korean ones. Joining fragments differently could change text that the tests match, for example "MemberDesk의 데이터베이스 파일이 아닙니다". Third, the order of `sqlite3_close` calls and the `RemoveDatabaseFiles(temp)` cleanup on failure must stay exactly where they are. Statements in that function that already fit, such as the `QFile::exists(to)` guard and the `b && sqlite3_backup_finish(b)` condition, need no change.

Other files get the same treatment: the data-safety and member-safety tests, and the code holding `RemapNetworkDrive` and `onlyCreationLeftovers`. There, the one-line `init`/`cleanup` slots, the `QTest::newRow` chains and the long `QStringLiteral` concatenations get reflowed too. I should still check any remaining files for lines over the limit, so a formatter check does not flag them later.

No behaviour changes, so I am not adding a new test. The existing suites should pass unchanged. That includes the case where a foreign SQLite file is rejected without its hash changing, and the concurrent-edit prompt text check. Those pin down that no message text or control flow moved. Beyond that, the useful check is to run the formatter in verify mode over the touched files and confirm it reports nothing. That way the layout stays settled and does not drift back.